The hosted-window tests cannot act the way a person at a DAW does. They click by sending events straight to the plug-in's window, so they miss what happens when the window manager hands the X focus to the host's frame on a button press, and they cannot type. Two faults hide there: the save dialog may open with typing going nowhere, and a preset picked from the menu may snap back to the old one. The tests need to click and type through the X server, read a parameter back from the saved state, and check a drawn pixel.

The harness already hosts the editor in an X window, composites it, and can capture the whole window as an image and deliver a click to it. HostedState reads the scale from the saved interface element and writes scale and contrast back, but it has no way to ask what value a parameter ended up with. The click goes to the plug-in window directly, which skips the window manager entirely: nobody moves the X focus, and there is no keyboard at all. So a test cannot tell whether typed text lands in the save dialog's name, or whether a click on the preset menu actually loads the chosen preset.

The faults I am chasing depend on ordering that only a real device produces. In a DAW the manager focuses the host's frame the moment the button goes down, and the press and release then arrive before the plug-in has processed anything. A menu choice reaches its handler later as a message, and a refresh in between can reset the box. Keys go to whichever window holds the X focus, not to the window under the pointer. Synthesising events inside JUCE would not reproduce any of that, so I am driving the server through the XTest extension, which routes fake pointer and key events as though from a real device.

I am adding a ScreenUser class that opens its own display connection and closes it on destruction. It is non-copyable, because it owns the connection. isAvailable checks both the connection and the extension, so a test can skip on a server without XTest. clickAfterFocusTo moves the pointer, sets the input focus to the given frame, then presses and releases Button1 and syncs, all in that order, to mimic a manager that focuses on press. key holds any modifiers, presses and releases the key, releases the modifiers, and syncs. type walks ASCII text one character at a time, relying on printable ASCII characters being their own keysyms; anything beyond that would need a proper mapping. focus reports the window that holds the X focus, so a test can confirm the setup took.

To check the result, HostedState gets parameter(id). It looks through the inner state's Parameter children for a matching id and returns the value, or NaN when the inner element or the parameter is missing, so a test can tell absence apart from zero. The window wrapper gets pixel(at), which names the composite pixmap, grabs a single pixel as a ZPixmap and unpacks the red, green and blue bytes. Capturing the whole window just to read one colour would be wasteful. It syncs first, frees both the image and the pixmap, and returns a default colour when there is no display.

The host side needs frameWindow() to pass to clickAfterFocusTo, plus a forwarder for pixel; that belongs in the host wrapper. The editor fixes are separate. The save dialog's name editor takes the first place in the focus order. MainView remembers the text it last put in the preset box, so a pending choice is not overwritten.

Tests should pin down three things. After opening the save dialog and typing, the name holds the typed text. A preset chosen from the box's menu under a focus-on-press click stays chosen, which parameter() confirms from the saved state. A pixel check confirms the window repainted to match. Each of these tests should skip when isAvailable is false.